When the USB interface is unplugged and the user presses a Modify button on the RDM page (device label, lamp hours or DMX start address), the edited value can look as if it was sent. The device never received it. A Modify pressed with no interface connected should be refused. The log should say the value was not sent because no USB interface is connected, and the record and the page should keep the device's real value. Nothing from the refused press should go out once the interface is plugged back in.

RefusedWhileLineHeld is the gate the Modify handlers consult before sending. Right now it returns false straight away unless the view reports SendersHeld(). It refuses with a log line only when the line is held, for example while a run reading the devices is in progress. An unplugged interface does not count as a held line. So a Modify with no interface falls through, and the page probably ends up showing a value the device never got.

I will put a check for the missing interface in that same gate, ahead of the SendersHeld test. If the data module reports HidConnected false, it logs "<what> not sent: no USB interface is connected" and refuses. Putting it in the shared gate means every Modify that already uses the gate gets the same refusal and the same log wording, with no per-button guard. It must come before the held check, because with the interface out the line is probably not "held" at all, and the send would slip through. If the view or the data module is missing, I keep the current behaviour.

The test should cover each button in turn: unplug, reselect the device so the page shows it, edit the field, press Modify. Then check that the log holds exactly the one expected line and that the record still has its old value. The three fields and their values are "Stage left", 10 lamp hours and address 1. After replugging, no request for that Modify should go out. I still need to confirm that each of these three Modify handlers actually calls the gate and returns early on refusal without touching the record.